Polyline drawing in CQWF_ImageDrawing should drop a point that lies exactly at the minimum distance from the previous point, not only points that are strictly closer. Today the boundary case seems to be handled inconsistently, so such a point can add an extra segment where only one should appear.

The existing test, PolylineSkipsPointsWithinTheMinimumDistance, puts the second point at (2.5, 2.4). That is about 0.64 from (2, 2), well inside the threshold, so it never touches the boundary. A skip check written with a strict comparison would pass it, yet would still keep a point sitting exactly on the threshold. I suspect the polyline code uses such a comparison. If so, it needs to count "equal to the minimum" as too close. That part of the change is in the drawing code, and I still need to look at the exact comparison there.

For the test I move the middle point to (3, 2). It lies exactly 1 away along a single axis, so the distance is exact in floating point and the result does not depend on rounding. The test's comment implies the minimum distance is 1. The assertion stays the same: drawing the three-point polyline into one plane must match drawing only the segment from (2, 2) to (15, 12) into the other. The comment should say plainly that the point is at the minimum distance, not farther.